The randomized test that builds the winter-adjust model by hand and compares every column keeps giving days a non-zero melt-day count even after the snow cover has reached zero. The model ends the curve on those days and keeps them at 0, so the test's expected values are wrong. The expectation needs to match that rule.

In EveryColumnMatchesAPlainComputationOfTheRules the hand-built model gives every day mdcExcl = mdc and mdcIncl = mdc plus one step. mdc itself grows by a random amount on about three days in four. Nothing in that fill checks whether an earlier day has already dropped sca to 0. The rule being tested is that once the snow cover is gone the curve has ended, and those later days keep 0 in both melt-day columns. So the reference disagrees with the rule whenever the random sca sequence reaches zero before the last day.

I'll compute an ended flag from the last row already in model: it is true when d > 1 and model.back().sca == 0. When it is set, both mdc columns are 0. I keep advancing mdc as before, which probably keeps the Next() sequence, and with it every other random column, unchanged. The d > 1 guard covers the first day, which has no earlier row. The columns that follow, such as newMelt and sumAT, keep their current random computation.